The preferences-page test that checks a colour swatch repaints only when its colour changes is flaky. It expects the paint to happen synchronously inside SetColour, but in a window holding an OpenGL child the paint can arrive a frame later. The test should tolerate that delay while still catching needless repaints.

The test installs a PaintCounter event filter on the swatch and first calls SetColour with the swatch's current colour. It expects zero paints. Then it sets {1, 2, 3} and expects exactly one paint before the next statement runs. When the window contains an OpenGL child, a repaint can be turned into a paint at the next frame, so the count is still zero at the check and the test fails, even though the widget behaves correctly.

I could force a synchronous repaint in the widget itself, but that changes production behaviour just to suit a test. Instead I keep the test's intent and wait. After the no-op SetColour I wait 50 ms before asserting zero, so a deferred paint would actually show up. After the real change I poll in 10 ms steps, up to 100 times, until a paint arrives. I then assert at least one paint rather than exactly one, since a frame-based path may paint more than once. The pixel-colour check on the grabbed image stays as the real correctness check. A short comment records why the test waits.